The RTF reader does not build tables today. Each cell comes out as a tab-separated run of text, and the end of a row comes out as a plain paragraph break. Nested tables, written with \itap, \nestcell, \nestrow and \nesttableprops, are flattened the same way. Documents should load with real table structure, nested tables included, so that imported layouts keep their rows and cells.

Right now \row and \nestrow both map to the same command, and handleWord sends that command to body_.endRow(). That call only sets paragraphLabelDone_ and ends the paragraph. endCell bumps a counter of pending tab separators, and the tabs are emitted before the next content. Nothing records row geometry or depth. So I need \nestrow to get its own command, which lets endRow know whether it closes the innermost table or the outermost one. Row-definition words need a path as well. I'm adding a RowSetter slot to ControlWord. handleWord then forwards those words to a TableRows member, but only in the Body destination and before the chars/para setters run. It passes along the current depth and whether we are inside \nesttableprops.

\nesttableprops is a destination too. When it is the first word of a group in the body, it only marks the group state so that row words describe the innermost table. Anywhere else, as a group's first word, it starts skipping, so those props never leak into headers or other destinations. There are edge cases. \intbl alone counts as depth 1 even with \itap0. A \row outside any table should still end its paragraph, while a stray \nestrow does nothing. Tests should cover a simple table, empty cells, a two-level nested table, and \nesttableprops appearing outside the body.